Parsing the service's command lists is fragile. A Command nested inside another Command should not count as a separate command, and a reply nested deeply enough must not crash the agent. Only the outermost commands should be returned, and absurdly deep input should be refused as empty.

I believe parseCommands and parseSingleCommand walk the XML recursively. I need to confirm that in the parser. If so, two things go wrong. A Command element found anywhere under another one can end up in the result as a command of its own. And a reply that nests elements a million levels deep would probably exhaust the stack and bring the process down, not just fail the visit. I want the walk to collect only the outermost Command children of Commands, keeping each one's attributes such as type and id. I also want it to stop and return an empty result once nesting passes a sane bound. Merely skipping nested commands would not be enough, because a recursive descent into their content would still blow the stack.

The test should pin down three things. With an inner Command inside "outer" followed by "next", the result has exactly two entries: the first keeps type RenderPicture and the second has id "next". With a million nested a elements inside one Command, parseCommands returns empty. The same element on its own, cut out of the wrapper, also makes parseSingleCommand return empty, so both entry points share the guard. Callers probably already treat an empty list as "nothing to do". That is worth checking.